When a response's packets arrive reordered, some can overtake the first frame-start packet. If the batch does not yet know the take's chunk size, those overtaking packets are currently thrown away. The frame then stays incomplete even though every piece came in. Such packets should instead be held until the frame start gives the chunk size, and then placed. Frames that can be completed should not be lost just because the packets came in a slightly different order.

Today XimgAttempt::frame returns early when chunk_ is still 0. It is waiting for a frame start, and any data packet before that is simply dropped. When the batch already has a chunkHint, such packets are placed early and taken back if the response turns out to be cut differently. With no hint, the reassembly test's first case ends with frame 0 not done. Only frame 1 completes, although all packets arrived. The fix is to keep copies of those packets in a waiting_ list, capped at a small kMaxWaiting so a response whose start never comes cannot grow it without bound. Once a frame start confirms the chunk size, I process that start first so its sequence anchors things, then replay the waited packets.

There is a catch. If frame 0's own start was lost, the packets that waited belong far behind frame 1's start. Their 16-bit sequence distance could look like a wrap. So I replay only packets whose signed step from the start's sequence is at least -kMaxStepBack. The others are dropped as before, and the attempt must not fail because of them. The header comment on XimgAttempt also needs updating to say that waiting happens when the chunk size is not known.

For tests, the no-hint case should now expect {1, 1}. I also want a case with two large frames where frame 0's start is removed. To make it realistic, attempt() needs a per-read packet count parameter, so many packets can queue before frame 1's start. The test should expect no failure, done {0, 1}, and frame 1 intact.